A GIF with pixel data cut short by the end of the data currently gives the caller no say in how it is handled: the reader decides on its own, writing straight into the picture's private state as it goes. I want a public `TolerateDamage` setting on `TGIFImage`, on by default. When it is on, a damaged frame stays in the picture, flagged Damaged. When it is off, loading fails. In both cases, frames read in full before a failure must stay in the picture, and the screen, loop and version data must stay as they are now.

Today `ParseGIF` builds a `GIFReader` around `*this` and calls `Read()`. The reader is a friend of `TGIFImage` and writes into its fields as it parses. `ReadSignature` sets `formatVersion_`. `ReadScreenDescriptor` fills `logicalWidth_`, `logicalHeight_`, the header and `backdropColor_`. `ReadBlocks` pushes each frame onto `frames_`, and the loop extension sets the loop fields. If something throws, the exception leaves `Read()` and `ParseGIF`, and whatever the reader already pushed stays in the picture. That is how "frames completed before a failure stay in it" holds now.

The reader has no way to learn the caller's wishes about damaged pixel data, and it is tied to the picture's internals, so that choice cannot be passed in cleanly. Instead of adding another field for it to read through friendship, I will make the reader independent. It takes the data, the size and a `tolerateDamage` flag, and returns a plain value holding the header, the frames without an owner, the screen data and any failure. I catch inside `Read()` and store the exception rather than letting it escape. If the reader threw, its partial frames would be lost, since it would no longer own the picture. With the failure stored in the returned value, `ParseGIF` can adopt what was read and then rethrow. That keeps today's visible behaviour: the picture holds the completed frames, and the exception still stops `ParseGIF` before it sets `activeFrame_` and calls `Changed()`.

The screen data is spread over six members that `Reset`, `Assign`, `SaveToStream` and the reader each list by hand. I am grouping them into one screen record, so `Reset` becomes `screen_ = {}` and `Assign` copies one value. This only works if the record's defaults match the old initialisers: format version 0, sizes 0, backdrop `clNone`, loop absent and loop count 1. I need to check those defaults wherever `TGIFScreen` is defined. `LogicalWidth`, `LogicalHeight`, `UpdateLogicalSize`, `AddFrame`, the frame branch of `Assign` and the accessors in the header all switch to the record's fields. The writer in `SaveToStream` does too: version choice, sizes, backdrop index and the NETSCAPE loop block.

Adopting the result means taking over the reader's header and frames and then setting each frame's `owner_` to this picture, because the reader creates them without one. I still need to check how the reader constructs a `TGIFFrame` without an owner, and that nothing inside frame reading or decoding looks at the owner before adoption. The friend declaration for `GIFReader` goes away. The reader's header then needs the frame and record headers instead of forward declarations, and the reader's source no longer includes the image header.

Edge cases: a failure in the signature leaves the contents at their defaults, which matches a freshly reset picture. A failure after some frames must still leave those frames in place, now through `Adopt`. The failure is copied out before the contents are moved, so the move cannot empty it. A zero length skips reading entirely, as before.

Tests should pin down several things. A truncated image loads with `TolerateDamage` on, and its frame is flagged Damaged. With the setting off, the same file throws, but frames completed earlier stay and `FrameCount` reflects them. Version, logical size, backdrop, loop presence and loop count come back as before. Adopted frames report this picture as their owner. `Assign` between two pictures copies the screen data, and `Reset` restores the defaults. Writing a loaded file back out keeps its 87a or 89a header and its loop block.